The Qt viewer shows ARC and TAR dates as the listing gives them, with the year counted from 1900, for example "12.12.126". The command-line table already shows the whole year ("12.12.2026"). The viewer should show the whole year too, so the two front ends agree.

Today ViewerWindow::open_archive hands the listing to pane_->set_rows with nothing about the archive type, so the pane cannot know that the date column counts years from 1900. The CLI holds this knowledge in its own date_form helper and its own date-rewriting class. Adding a third copy in the viewer would let them drift apart. Instead I move the choice into a shared listing_date_form that takes the CxIsArchiv type, plus a shared date rewriter, so the CLI, the Qt viewer and the tolvane list painter all use one rule. In the viewer I pass listing_date_form(CxIsArchiv(name.c_str())) as the new second argument of set_rows. That argument defaults to AsGiven, so other callers keep their present behaviour.

The model should rewrite only the text it shows and leave the row bytes alone, because selected_row and extraction need the listing exactly as the archiver wrote it. Text that is not shaped like a date stays unchanged. A test should set an archive member's modification time to a known local day, open an ARC or TAR listing, and check that the date cell shows four digits for the year. It should also check that other archive types stay as given.